The Xvfb driver tests for the program currently rely on fixed sleeps. They wait a set time after giving the window the focus, after each key, and before reading the clipboard or checking for the opener's file. On a slow or loaded machine these waits fall short, and the test then fails for no real reason. On a fast machine they waste time. The drivers should instead wait until the program has actually handled what was sent to it, or until the expected result has appeared. A bounded timeout should stay in place, and when it runs out the failure message should say which step did not happen.

Right now this driver pumps for a fixed 1000 ms after setting the focus. Key() pumps 100 ms after every key. Clearing the clipboard is followed by a 200 ms pump, and the report is read once after a flat 500 ms. The check for the opener's file polls 50 times at 100 ms each, and nothing fails explicitly if the file never shows up: the test goes on and reads whatever is there. All of this is guesswork about how long the program needs. The other drivers have the same pattern.

I want to use the shared xvfb::Handled helper with a 10000 ms bound, pumping in 10 ms steps while it waits. Its description is that the program's event loop has answered two pings, which means everything sent before those pings has been processed. I wrap it as Settled() and call it once after XSetInputFocus instead of the 1000 ms pump. Key() then only sends, with no pump of its own. For results that arrive asynchronously, a ping is not enough, because the clipboard text or the opener's file may come later. For the report I poll the clipboard every 50 ms for up to 10 s until it is non-empty. For the opener's file I raise the limit to 100 polls of 100 ms. The 200 ms pump after clearing the clipboard goes away.

Each timeout now kills the child with SIGKILL and returns Fail with a message naming what did not happen: no answer to a ping, no report within 10 s, or no address within 10 s. The empty-report case matters, because it would otherwise pass through to the later comparisons. A test should pin down that the report and the link still match on a normal run, and that no fixed delay is left in this path.